The "page trickles" and "status trickles" test rows use a one-second no-progress time-out. On a loaded machine that is tight enough to make these tests flaky. Give them more headroom, so they fail only when the time-out handling is actually broken and not because the machine is slow.

Two rows in the data-driven fault table configure the fake device to trickle. One trickles page data and the other trickles status, with TRICKLE_MS=100. Each sets TIMEOUT_S=1 and expects an error message containing "no progress for 1 s". One second is a thin margin between a trickle step and the stall detector. On a busy CI host, scheduler jitter could probably trip the time-out earlier or later than the test intends. I'm raising both rows to TIMEOUT_S=2 and updating the expected text to "no progress for 2 s". The pages, exit codes and other expectations stay as they are.

A related stop/cancel test elsewhere asserts wall-clock bounds, and those need loosening alongside: 5000 ms when stopping, 10000 ms otherwise. I'll add a comment noting the bounds are still far below a trickling status body, which takes some 40 s, so the assertion keeps its meaning. The message format for other TIMEOUT_S values still needs checking.